The journal program test is order-dependent. One of its export failure cases runs the program with no journal given, so the program falls back to its default journal in the data folder that the whole test run shares. If another program test has already created a journal there, that export can succeed and the test fails for reasons outside itself. It should fail only as intended. The test also builds its sample entry, its quiet-sound arguments and its line counts by hand, while sibling test files do the same things their own way. These should use common helpers.

Today the export test writes a journal with two answers and checks a successful export. It then loops over failure cases and expects status 1 and exactly one stderr line starting with "velmora: cannot export the practice journal: ". The last case passes only `--export-journal` with no `--journal`, so the program uses its default journal. The test environment points XDG_DATA_HOME at one temporary folder for the whole run, and other program tests may well leave a journal in it. Whether that case fails therefore depends on which tests ran before it. I want the bad children to run with XDG_DATA_HOME set to this test's own `dir`, where no default journal exists.

I could delete any leftover default journal first, but that reaches into another test's state and still races if tests run in parallel. Pointing the child's environment at the test's own folder keeps the case isolated. Child already accepts extra environment entries next to "DISPLAY", so I can add "XDG_DATA_HOME=" plus the directory. I'll leave a short comment explaining why it's there, because otherwise it looks redundant with the environment's own setting. The other two cases name a fifo and a nonexistent journal, so the override doesn't change what they exercise.

While I'm here, I'll align this file with the shared helpers. The hand-built JournalEntry with its question text, verdict and correct flag becomes SampleEntry(3) from the journal support header, written twice as before. SqliteJournal is still used, so that header probably brings it in with it, and I need to confirm that. The shared `LineCount` becomes a general `Count(text, part)` counting "\n". It moves into the common program support, since a bad-input test file already has its own copy. `kQuietSound` plus manual vector insertion becomes `QuietVelmora(...)`, which prepends the null ALSA device and wraps Velmora. The unwritable-journal test then reads as one line. The sibling files that used the removed names need the same switch.

The existing checks stay as they are. The exported CSV should have three newline-terminated lines, a header and two answers, and stdout should have one. Each failure should give status 1, one stderr line and the fixed prefix, with no hang on the fifo. The unwritable /proc journal should be reported once with "Practice journal: cannot write" while the program keeps running and exits 0 on SIGTERM. The new protection is that the default-journal case fails regardless of which program tests ran first.